The manager's proxy methods (WriteLog, NotifyRelease, IsInitialize, GetVersion and others) are each written out by hand. Every one repeats the same call plumbing and converts its own arguments to wire form, for example casting the log type to a 32-bit integer and passing strings through the wire-text conversion. Those value-only methods should come straight from the manager's method table, as the device interface's do, so they cannot drift from it. For that, proxies need one shared way to call a table method. It should take the parameters in table order, send the in values in wire form and fill the out values, with a per-proxy choice of whether failed calls set outs.

Today this header offers callMethod, which takes a tuple of already-wired out slots plus the already-wired in values and reports a CallOutcome carrying the HRESULT and whether the service answered. The manager proxy wraps it in its own callManager. That wrapper takes a std::tie of out references, builds a tuple of default values, and copies them back only when the call was answered and succeeded. Each caller still converts its ins itself.

To generate these methods from the table, the only thing I get per method is the QM_MARKED list. That list has each parameter name wrapped as in or out, in parameter order and interleaved. The split into wire ins and out references therefore has to happen in C++. I keep small in and out wrapper structs and two overload sets. wireIn yields a one-element tuple with the value cast to its WireType, or nothing for an out. It has a non-template std::string overload that goes through toWireText; both overloads are exact matches, so the non-template wins the tie. outRef yields a reference for an out and nothing for an in. A tuple_cat over each set gives both lists in order. The out slots are default-constructed WireType values, and afterwards I assign them into the tuple of references. I put this in the shared detail namespace rather than in the manager proxy because the device proxy probably wants the same path. Whether it does still needs a look.

Keeping callManager's std::tie shape would only move the splitting into every caller. A copy policy enum covers the difference between methods. The manager uses success-only copying. Always covers tables whose methods fill outs even when they fail. Either way, an unanswered call leaves the caller's values alone. Methods with no parameters end up with empty tuples, and std::apply handles those. The header needs string, type_traits, wire_text.h and wire_types.h. The manager proxy no longer needs wire_text.h, and EnumQMDevice switches to passing its path vector as an out.

Tests should check four things. WriteLog sends its type as int32 and its string as wire text. GetVersion leaves its string untouched on a failed HRESULT, while the Always rule copies the outs. A call nobody answers changes nothing. EnumQMDevice still gets its paths back.